The subtitles, dubbing and painting window tests each define their own "editor panel" widget that catches the result message a tool window posts and records what it carries. The three copies are nearly identical and drift apart. Each fixture should use one shared panel, keyed only by its message number.

This subtitles fixture declares SubtitlesHost as a QWidget with kMessage 0x6003 and a results list of object/path pairs. Its event() override, in the matching source file, casts the QOVMessageEvent's WParam and LParam to a QUuid and a QString and falls back to null values. DubbingHost is the same with 0x6002. HostPanel in the painting fixture is close: it uses kHostMessage, keeps a QStringList called received, and expects WParam to be zero. I will put one panel template, parameterised on the message number, in the shared support headers. Here SubtitlesHost then becomes an alias for it at 0x6003, and the hand-written event() goes away along with the QOVMessage include.

Using a template instead of a base class that takes a runtime message id keeps kMessage a compile-time constant, so existing uses of SubtitlesHost::kMessage still compile. For painting, kHostMessage has to become kMessage. Its checks on received and on the zero WParam probably still need a look, since they would now read results. The shared panel has to keep the null-pointer fallbacks that the subtitles and dubbing versions rely on. A test should confirm that a posted message with a null object still records a null QUuid and the correct path.